The library has a single-channel online statistics accumulator but nothing for multi-channel streams. Users who feed sample vectors need running means, a sample covariance normalised by n−1, and a correlation matrix, all computed in one pass and in 64-bit floats, without storing the history. Python users want an `OnlineCov(channels)` class for 4, 8, 16, 32 or 64 channels. It should offer `update`, `get(i, j)`, `reset`, and `count`, `mean`, `covariance` and `correlation` properties. Results must be bit-reproducible, and degenerate cases (fewer than two samples, constant channels) must yield zeros rather than NaNs or errors.

The header today holds only OnlineStats, a scalar Welford accumulator with update and reset. I want its multi-channel sibling as a template on the channel count C. That lets the storage be fixed arrays and lets the covariance come back as the existing Matrix<C> from the linear-algebra header. The binding layer can then hold a variant over the five supported sizes and dispatch with std::visit.

For the update I use the co-moment form of Welford. First I compute every channel's delta against the old mean and move every mean. Only then do I accumulate delta[i] times (sample[j] minus the new mean[j]) into each element. If I updated means and co-moments channel by channel, later rows would mix old and new means. I fill the full C×C matrix rather than one triangle and mirror it. The pair product is not symmetric in rounding, so (i, j) and (j, i) can differ in the last bits, and I note that in a comment instead of hiding it. The raw-pointer overload exists because the binding passes a span's data pointer. The array-reference overload is for C++ callers.

For edge cases, covariance returns all zeros when count is below 2, and so do correlation and get. In correlation, a channel whose standard deviation is not above 1e-10, or is NaN, gets a zero row and column, its own diagonal included. The comparison is false for NaN, so it falls to zero naturally. get checks count before bounds, so an out-of-range index on a near-empty accumulator returns 0.0 instead of failing. The binding mirrors that order and raises ValueError using the core's index_message, so both layers speak the same words. That is why index_message is a public static.

I also need to add includes for string, failure.hpp and linalg.hpp, and register the class in the module's step table. Tests should check the constructor's rejection of other channel counts and the channel-length check in update. They should also pin zeros before the second sample, covariance against a two-pass numpy reference, a constant channel giving a zero row and diagonal in correlation, reset restoring count 0, and the exact text of the out-of-bounds message.